Code generation still works on hidden global state. The code buffer and the fixup tables (reference and block labels) live behind process-wide accessors in codegen, so every emit, label and resolve call silently touches one shared instance. As a result, codegen cannot be used for more than one module's records, and tests cannot say which buffer they are checking. The codegen functions should take the buffer and fixup tables they act on explicitly. The compiler should own the current module's records, and callers and tests should use the compiler's instances, with the same bytes and resolution as today.

Today the calls tests reach into codegen for global state. They read `codegen::fixup_state().reference.entries` to check whether a block address argument left a reference, and they call `codegen::define_label` and `codegen::resolve_reference_table()` with no argument to patch calls to a procedure that is not defined yet. Those functions work on a hidden singleton. Now that codegen takes its state as parameters, the singleton accessor is going away. The compiler owns the module's code buffer and fixups through `compiler::fixups()` and `compiler::code_buffer()`, so this test file has to follow.

I could leave a thin global wrapper in codegen to keep old call sites compiling. That would keep the hidden coupling the refactor is meant to remove, though, and it could hide a place where a caller still writes to the wrong buffer. So I switch each call site to name its state. `define_label` gets the fixups plus the specific table (`reference`), and `resolve_reference_table` gets both the fixups and the code buffer it patches. The goto label, declarations, key definition, expressions and map code need the same treatment, and so do the wider `interface::reduce_body`/`remove_body` signatures, which now also take the line table.

The expected results should not move at all. A block address argument records exactly one reference with origin 1. Procedure calls to a known address record none. The forward-call test, after defining label -4 at 0x40 and resolving, patches both operand words to 0x40 0x00. Because these assertions now read `compiler::fixups()`, they also pin down that the compiler's instance is the one emission actually writes to. If the two were different objects, the reference counts would come out as zero.